Importing contacts from large CSV and vCard files is slower than it should be. The vCard reader pulls each line from the device in small pieces, and the CSV reader asks for a full 64 KiB chunk even when the file holds less. Both readers should read the device efficiently, and all current results must stay the same.

The CSV reader's `fill()` always calls `input_.read(kChunk)`, so a tiny file still gets a request for a whole chunk. The vCard reader reads through `readLine` and `peek` with a 4096-byte piece, so every line costs a device call. I want one shared rule for how much to read. For a sequential device, `bytesAvailable()` is not a reliable size, so it takes the full chunk. For a file, it takes what is left, clamped to between 1 and the chunk. The lower bound of 1 matters: at the end of the file, `bytesAvailable()` is 0, and the read must still happen and return empty so `fill()` sees the end.

In `peek`, I switch to `constData()` so the hot path probably avoids the non-const `operator[]`. The vCard reader then keeps its own buffer, so its BOM handling and `piece` move onto it. The colon search gets faster with `indexOf`. A test should pin down that a colon inside a quoted parameter, such as a LABEL value, does not end the head.